Files of 2 GiB and more cannot be handled today: splitting refuses such a source, and reading a segment header whose size field holds 2147483648 or more reports the header as damaged. The size field is written as a two-digit count followed by that many decimal digits, so it can carry far larger sizes. Sizes up to the largest signed 64-bit value should be written and read back exactly. Anything beyond that, a sign, a non-digit, or a digit count that does not fit must still be reported as a damaged header. Big disk images and backups need this.

Header_Rekonstruieren reads the digit count from bytes 350 and 351 and then the digits from byte 352 onward. It rejects only a count below 1. It builds the value with size * 10 + digit and checks against kMaxDataSize only after the multiplication. That works while the limit is 2147483647, because the product cannot overflow an int64 first. Once kMaxDataSize becomes the largest signed 64-bit value, that order overflows before the check can catch it. The current test even pins the old limit: it expects 2147483648 to throw.

I check before I multiply. A digit is accepted only if size is no greater than (kMaxDataSize - digit) / 10. After that, size = size * 10 + digit cannot overflow, and the check stays exact at the boundary: 9223372036854775807 passes and 9223372036854775808 fails. I also cap the digit count at a maximum. A count such as 99 with all zeros would otherwise pass the value check for all 99 digits. With the cap, a 20-digit field with leading zeros is refused even though its value is small. That is an acceptable strictness for a field the writer never pads. Signs and trailing spaces should already fail in Digit, which probably throws on any non-digit, so I list them as cases to confirm. The fuzz target can drop its upper-bound trap and keep the negative check, since a negative result is where an overflow would show. The splitter's "too large" refusal for 2 GiB sources, and its test, need another look.

The tests pin three things. The written field for 2147483647 is "10" followed by its digits. Sizes of 2147483648, a little over 4 GiB, and the 64-bit maximum write their own digit count and read back unchanged. Patched headers with too-large values, bad counts, signs or a stray space throw HeaderError.